The mix kernels clamp every product with comparisons so that a product that is not a number adds nothing. That is correct but slow when all gains are ordinary numbers. Mixing should get faster in that common case and still give exactly the same samples.

Today each instruction-set file (avx2, sse2, avx512) includes the shared loop source inside its own namespace. It builds one table from addMonoLoop, addStereoLoop, addQuadLoop, addChannelsLoop and addPairLoop. Every sample goes through gainedSample, which has to handle a value that is not a number. That blocks the plain max/min clamp that finite arithmetic would give. I plan to template the loops on a Finite flag. The false instantiation keeps today's exact behaviour. The true instantiation is built only in separate files compiled for finite arithmetic, and the dispatcher uses it only after checking that every product is a number. I keep separate tables rather than adding a runtime branch inside the loop, because the compiler flag applies per file.

In this file the table becomes exactMixKernelsAvx2. It uses addMonoChannel<false>, addPannedChannels<2,false> and <4,false>, addAnyChannels<false>, and the unchanged addPairLoop. The sse2 and avx512 files need the same rename. The table header and the dispatch probably need updating to match. Tests should cover any channel count, including 3, 13 and 16, with infinite and NaN gains, zero speaker gains, and rendered pairs that contain NaN or overloads. Every path should match the reference samples.